Several readers can share one folder and its journal of waiting user changes. The journal's lock is waited for with no limit. If another program stops or hangs while it holds that lock, this reader freezes: a change that cannot reach the database blocks the main thread, and so does a start that replays the journal. We want every wait for the journal's lock to be short. When the lock cannot be had, a start should fail as "busy", the same way it does when the database is locked, and write nothing. A change should stay in memory and report that it is unkept. Lines already stored should come out of the journal later.

Today JournalLock is a private class in the implementation file. It opens the journal path plus ".lock" and calls flock with LOCK_EX in a loop that only retries on EINTR. That wait has no end. initializeDatabase, addToJournal and removeFromJournal all take the lock on the main thread. So one stuck reader sharing the folder can freeze every other reader, either at start or when a change falls back to the journal. The waits on the database's own lock are already bounded by kDeadlineSeconds and kQuitSeconds. The journal lock is the one wait left unbounded.

I'll bound it. The lock tries LOCK_NB, sleeps briefly, and gives up after a new kJournalLockSeconds of 0.2. I measure that against steady_clock, not the run loop's clock, because the run loop's clock does not advance while the main thread sits here. The lock then reports held(). If the lock file cannot be opened at all, for example in a read-only folder, held() stays true and the journal goes unguarded, as it does now, because nothing can write the journal there anyway.

Callers need to see the lock, so I move the class into the header. I also expose journalLockPath so the startup failure can name the file. A timeout alone is not enough, because the start has to hold one lock across reading the journal, committing, and removing the stored lines. If each of those steps took its own lock, another reader could change the journal between them. So readJournal and one form of removeFromJournal take the caller's JournalLock. The standalone removeFromJournal now returns false when it cannot get the lock. addToJournal already returns false when the journal cannot be written. It needs lastRefusal so the caller can tell "unwritable" from "locked" and report the right reason. In retry, stored changes that cannot be removed go into storedInJournal_. schedule keeps its timer running while that list is non-empty, so the lines come out on a later pass.

When the start cannot get the lock, it closes the connection and fails with StoreBusy naming journalLockPath, before BEGIN IMMEDIATE, so nothing is written. Tests should check several things. A held journal lock makes the start fail with that cause and file and leaves the journal byte-identical. A later start then stores the lines and deletes the journal. A change blocked by both the database and the journal lock stays in memory and is reported as unkept. Removal takes out exactly one line per change and keeps the others in order.